The BSC corruption dialog has no way to set an interleaver depth, so errors can only be applied without interleaving. The Gilbert-Elliott/MC dialog has the same gap. Users want an interleaver depth field in both dialogs. The corruption jobs should also respect the protected-bytes setting from the dialog, as the pattern corruption dialog should, so that protected bytes stay untouched.

Right now BscDialog builds a form with the count, error probability and seed fields and caps each at NUMMERN_LAENGE. In ok() it copies those strings into the input struct, checks them with bscPruefen to fill a BscAuftrag, and starts MmMakeBscErr in the background. Nothing asks for a depth, and the job never receives the protected flag from geschuetzt(). I'm adding a "Verschachtelungstiefe" line edit with the ID ID_BSC_TIEFE, prefilled from v.tiefe. It goes into the same loop as the other number fields so it gets the same length cap. ok() then reads it into e.tiefe.

I keep the depth as a string and let bscPruefen validate it, as the other numbers are handled. I don't parse it in the dialog. After validation succeeds I set a.geschuetzt = geschuetzt(), so the background lambda captures the complete job. This assumes BscAuftrag and the input struct have those members, and that bscPruefen rejects a bad depth; I still need to check both. The GeMc dialog and MusterDialog need matching changes, and the new IDs need entries in the enum. A test should check that an invalid depth is rejected and that the protected flag reaches the job.